The real-time test that runs every SIMD level checks that processing allocates nothing. It does not cover two paths that now exist. One is a mix set inside its range, where the old mix estimate lends its boost to the new one. The other is the helper that filters both channels of two stereo signals at once. The test should exercise both, so that a heap allocation on the audio thread in either path fails it.

Today EverySimdLevelProcessesWithoutAllocating renders a session with drive 4, autogain on, a sweeping bias and style and quality switches, using the default mix. It then calls processLoudnessPair and the droop FIR's processRun directly while counting allocations. The engine's mix path now runs mixEstimateRun over whole stretches. During a fade, the old estimator hands its boost to the new one through a local lent buffer. The loudness filters also have a four-filter entry point, processLoudnessQuad, which takes different routes at avx2, sse2 and scalar. Neither the lending path nor the quad helper is exercised for allocations. With the default mix the estimates probably barely work. Setting s.mix to 0.6 puts the mix inside its range, so during style or quality fades the boost is actually handed over.

For the quad helper I reuse the two designed filters and copy them into a and b, giving four independent filters. I feed them the audio's left and right in a crossed order and point their outputs at 16-sample buffers, mirroring the pair call. That call goes inside the counting window, after the pair call and before the droop run, so every level in test::lanedLevels() is covered. Bit-exact correctness of the quad lanes belongs to the loudness filter tests, not here. This test only pins that nothing allocates. I also update the comment to name the mix estimates' boost and the four-filter helper.